The start-up version check downloads a small version file, and while it waits for the server it holds back every click and key press. With a slow or silent server the program looks frozen, and for as long as the full time-out it ignores the user. Clicks made during the check should be handled at once. The download should also stop accepting an answer far larger than a version file could ever be. Such an answer should count as a failed download, leave any older file in place, and never be read whole into memory.

Right now DownloadFile calls waitFor. That runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes or a single-shot QTimer aborts it after timeoutMs. Only after that does it call readAll and pass the result to saveWhole when succeeded says so. Two things follow. User input is held back for as long as the server takes, up to the full time-out. The whole body is buffered no matter its size, so a misbehaving server can hand us megabytes that we then write over the version file.

I'll replace waitFor with a function that receives the body as it arrives. A readyRead handler appends at most up to one byte past the allowed size, taken from a new public limit on VersionCheck. If the total goes over, it sets a tooLarge flag and aborts the reply. The loop runs without the input exclusion, so clicks get through, and the deadline timer still aborts the reply. After the loop, or right away if the reply had already finished, one more read collects any remaining data unless we already gave up. DownloadFile then needs !tooLarge as well as succeeded before saving. I could keep readAll and just check its size afterward, but that would still buffer everything and still block input. Reading at most one byte over the limit is enough to tell "exactly at the limit" apart from "over it". Letting input run during the wait needs care, because user actions can now run while DownloadFile is in progress. The callers probably need a look for re-entry.

The header comment has to name the new failure case and say that input now goes through. Tests should cover a huge body and a body of exactly the limit plus one, both returning false with the older file untouched. They should also cover a real click made during a check against a silent server being handled within a short time, not when the check times out.